Every simulator-backed drive test builds its Config with the same five steps: defaults, the shipped config.json, the model, the simulator port and a Modbus time-out. We want that setup in one shared test helper, so a change to how a test drive is configured is made in one place.

Today the write-path fixture calls setDefaultConfig, lays config.json from dataSet, calls setInverterType with the model, then sets c_.Mb.Port to the simulator device. It also converts a chrono duration into nanoseconds for c_.Mb.Timeout. The block-read, link, parameter-set, scan and doctor tests repeat the same sequence. The only differences are the model, the port and the time-out, which is 50ms in most tests and 1s in the parameter-set one. I'll put this in a small support header next to log_capture and simulator. It takes the Config, model, port and a duration, and returns an error value so callers can still use ASSERT_FALSE. The free function freshConfig uses EXPECT_FALSE instead.

Failure order should stay the same: the helper returns at the first failing step, so a bad model still fails the setup. Settings a caller makes afterwards, such as MaxErrors, BaudRate, Audit and Snapshots, still override the helper's values. The parameter-set comment about slow machines stays beside its 1s call.